When SQLite fails to write one of its own nameless files, such as a session's temporary store, a journal or sorting space, because the temporary folder is full, the error blames "the database file" and names the temporary folder as if it were the catalogue. That misleads users into thinking the catalogue itself is at fault. The message should say that a temporary file in that folder cannot be written, along with the reason.

Today, SqliteConnection::check catches SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. It takes the recorded WriteFault and throws an EngineError worded "The database file \"%1\" cannot be written: %2.". The reason comes from the fault when the cause is known, meaning SQLITE_FULL or a non-zero systemError, and from the SQLite reason otherwise. For a fault on SQLite's temporary store, `database` holds the temporary folder, so the wording is wrong. WriteFault is gaining a `temporary` flag for that case. Here I only pick the wording from it, "A temporary file in \"%1\" cannot be written: %2.", and keep the same arguments, error code, SQL and reason logic. I don't want a separate branch or code path, because the fault is still a file fault and callers should treat it the same way.

Whatever records the fault has to set `temporary` and fill in the folder, and failWritesForTesting has to accept a folder. That work lives outside this function and still needs a look. A test should point TMPDIR at a folder, fail writes there, and grow a session table past the page cache. It should then check the exact message, that isFileFault is set, that the transaction depth is back to zero, that the catalogue bytes are unchanged, and that the same work succeeds once writes are allowed again.